When the live view cannot listen, the health report's reason is produced by cutting a fixed prefix off the logged message, so it breaks whenever the log wording changes. The reason should say exactly where it could not listen and why.

Today `LiveServer::start` has a `refuse` lambda that builds "where: why" and passes it to the sink only inside the full log line, which begins with "kavriWebCam: live view cannot listen on ". `LiveView::applySettings` then recovers the reason by calling `said_.substr` with the length of "live view cannot listen on ". That silently depends on the exact log text, probably including the "kavriWebCam: " lead, and goes wrong as soon as either side changes. I'll have the server keep the "where: why" part itself in `refusal_`, expose it through a `refusal()` accessor, and clear it on a successful start. `LiveView` then reports `server_.refusal()` directly. On success that is empty, which matches the old `listening ? "" : …`.

The log line keeps its current text. Tests should check that a start on an occupied port leaves a refusal like "127.0.0.1:8080: Address already in use", and that a later successful start empties it.